TLinkType and TAlign are plain, unscoped enums. Their enumerators, such as ltEmail, ltHttp, ltCustom, alNone, alLeft and alClient, spill into the surrounding namespace. They also convert silently to int, so code can index a table with them or compare them against unrelated integers without any cast or warning. I want both made into scoped enums, so that every use has to name its type and any conversion to an integer is written out on purpose. The hyperlink widget, the About panel and the tests must keep building and behave exactly as they do today.

Right now the header declares TLinkType and TAlign as plain enums. The hyperlink code depends on their implicit conversion to int. It indexes the prefixes array directly with a TLinkType in prefix(), CustomPrefix(), setCustomPrefix(), address(), displayText(), neededWidth() and paintEvent(). applyAutoSize() compares m_align against bare names like alNone and alLeft. The About panel's control table, aboutMakerText(), and both test files also spell the enumerators unqualified.

Switching both enums to enum class takes away the unqualified names and the implicit conversion, so every one of those places stops compiling. Each enumerator reference needs the TLinkType:: or TAlign:: qualifier, including the member defaults m_linkType and m_align. The real design question is the prefixes lookup, because a scoped enum can't index the array anymore. I could write static_cast<int> at each of the seven or so call sites, but that scatters casts through the file. I'd rather add one small helper that takes a TLinkType and does the cast in a single place. setCustomPrefix() both reads and assigns prefixes for ltCustom, so the helper should return a reference into the array, not a copy. That lets the assignment keep working through the same helper.

The order of the enumerators has to stay exactly as it is. The cast depends on ltEmail through ltCustom matching the order of the prefixes array, which ends with an empty QString for the custom slot. I'm only changing how the enums are declared, not their values, so the underlying integers stay the same. Existing code that stores an int and converts back, like the test's TAlign(align), still works, because explicit construction from int is allowed for a scoped enum. The links() registry comment still mentions ltCustom; it's prose, and the meaning still holds.

In this test file, the data rows feed integers to QTest through int(...) casts, and those stay explicit. Only the enumerator names inside them gain the qualifier. The same applies to every setLinkType() call and the alignment table. The About test's data rows need the same qualification, and each of them gets wrapped since the qualified names make it longer. The About control table passes TLinkType values into a struct field. That field presumably has type TLinkType, so qualification should be enough there; I'll confirm when it compiles. I also still need to search the rest of the project for other users of lt* or al* names. Because of the names, I'd expect form setup code or a designer-style loader to use them.

The behaviour under test doesn't change. addressOfEachType still has to produce the same prefix for each type, with the int-to-TLinkType round trip landing on the right array slot. customPrefixIsSharedCutAndEmptied still covers the reference-returning path, where a new custom prefix is written, then read back, and propagated to every ltCustom link but not to the http one. autoSizeFollowsAlignment covers the TAlign comparisons in applyAutoSize(): none sizes both dimensions, left and right size width, top and bottom size height, and client sizes neither.

I'm not adding any new test cases. The main protection is that the compiler now rejects unqualified or implicit uses. The existing tests passing without changes to their expected values would show that the refactor preserved the mapping.